When a directory page is fetched off the GUI thread, every answer other than 200 is treated as "no such company". A site that is down, overloaded or refusing us should instead count as a failed read, and the user should be told. Only 404 and 410 should mean missing.

Today the worker in fetch_off_gui_thread calls get_request through the Python module. get_request wraps fetch_page but drops the status. So a None page only says "not 200", and the caller maps it to Fetched::missing. That tells the user the company does not exist when the server actually returned a 503 or a 403. The status is already known inside fetch_page, and means_no_result already separates 404/410 from the rest. Both sit in this file's anonymous namespace, so the other file can't reach them.

I'll move fetch_page and means_no_result out of the anonymous namespace and declare them in the header, moving their comments there. get_request and is_network_error stay internal. The worker returns a (result-or-None, status) tuple, and the caller tells the user on any non-200 status that isn't 404 or 410. A test should pin down that 404 and 410 give missing, that a 503 or 403 gives failed and tells the user, and that a 200 gives read.